The JPEG fuzz target can only hand input to the probe as a file. It wraps the input in an in-memory file and opens it by its /proc/self/fd name. Fuzzing should feed the bytes to the probe straight from memory, in the same way the other fuzz targets and the library now do.

Today the JPEG fuzz target builds a memoryfile from the fuzzer's bytes, takes its name, and calls jpeginfo::readfile on that name. Each run goes through a file descriptor and the filesystem path. That ties the target to Linux and memfd, and it pulls in sys/mman.h and unistd.h. The probes now read from a byte source, so the BMP and TIFF targets are moving to ovin::memorysource over the input span. I want the JPEG target to match them: build a memorysource from data and size, then call probe.read with it and a label such as "fuzz.jpg".

I could keep readfile and wrap it, but then the fuzzer would not exercise the read path that the probes share. The jpeginfo::read signature and the bytesource header still need checking. The checks on what the probe accepts stay the same, so the fuzzer should still trap on the same conditions. The memoryfile include and the POSIX headers can go, though string is still included.